Integers in a JSON file that do not fit in 64 bits are read as doubles today, so writing the file back rounds them or turns them into a floating-point form. Configuration files must survive a read-and-write round trip byte for byte, and "int" range checks must work with numbers of any size. Such integers should keep every digit from reading to writing, equal integers should stay equal values, and numbers with a fraction or exponent should remain doubles. Separately, a high-surrogate escape at the very end of an unterminated string should report the same error the reader gives elsewhere.

In the number path of `Reader`, integer text is tried as int64 and then as uint64 via `std::from_chars`. When both fail, it falls through to the strtod branch, and the value becomes a double, or +/-HUGE_VAL when the integer is too large for a double. Json has no type for wider integers, so I hold them as binary values with a dedicated subtype, `kBigIntegerSubtype`, whose bytes are the decimal digits. The text is already canonical: JSON grammar forbids leading zeros, and anything that fits 64 bits takes the earlier paths. Binary equality compares both bytes and subtype, so equal integers compare equal. A digit string stays distinct from a JSON string with the same characters, which would not hold if I stored the digits as a string. `dumpValue` needs a binary case that writes the digits back and still writes "null" for any other binary value.

Callers also need plain helpers: `makeBigInteger`, `isBigInteger`, `bigIntegerText` and `isAnyInteger`. Other code has to treat these values as numbers. Range ends should accept them, truthiness should count them as true (they are never zero), and type names should report "number". Those places need a look as well.

In the `\u` escape handling, the surrogate-pair check accepts `idx + 6 <= n`. That lets a pair end exactly at the end of the text. `readHex4` probably expects a character after the four digits, so the pair should only be taken when `idx + 6 < n`. Otherwise the high surrogate is read alone and the next escape reports the usual "Invalid \uXXXX escape".

Tests should check several things: a round trip of 2^64, of values just below int64's minimum, and of very long values of either sign. 18446744073709551615 should stay unsigned. Equality should hold with the same digits and fail with different digits or with a string. Long fractional and exponent forms should stay doubles. The unterminated surrogate-pair case should give the expected error.